Saving settings to config.json is not coordinated between zorv processes. Two commands that change settings at the same time can overwrite each other, because each writes back the copy it read earlier. `auth login --host` only finds out that the host cannot be saved after the portal has already accepted the password. It may fail because the file is damaged or the folder is unwritable. A damaged config.json is also silently treated as empty, so a login without `--host` can go to a portal the user did not mean. Every command should mention the damaged file, and sign-in should refuse to guess.

Today `CliConfigStore::Save` reads the file and refuses to write over content that `Parse` rejects. It then creates the folder with mode 0700 and writes the given config atomically. Nothing stops another process from writing between that read and the write. Callers also pass a config they loaded much earlier. Login, for example, saves `scope.Config.Config.With(host)` after the sign-in has finished, so any change made in the meantime is lost. Login also calls `Save` only after the portal has accepted the password. If the save then throws, the user is signed in at the portal but the command reports an error.

I want a read-modify-write under an exclusive lock. `Update` will take a file lock next to config.json and re-read the file inside the lock. It refuses a damaged file with the same message as before, applies a caller's change function, and writes only if the function returns a value. `Save` becomes `Update` with a constant result. The lock could be made just around `Save`, but then the caller's snapshot would still be stale, so the change has to be a function of the current contents. `FileSessionLock` is already the flock-based lock for sessions. I'll reuse it and give it a name argument so its errors say "settings lock" instead of "session lock".

Before the password is sent, login needs a check that saving will work: `CheckCanSave` takes the lock, loads the file for change, and opens an `AtomicFile` probe that is dropped without being written. That should catch a damaged file, an unwritable folder and a link into a missing folder. For login without `--host`, a separate `IsDamaged` check applies unless the host comes from the environment. `IsDamaged` treats a read failure as "not damaged" and leaves reporting that failure to the command that reads the file. The command runner will print a warning once when the file is damaged, except for `--json` output and when there is no config directory. Since `Save` no longer creates the folder, I need to make sure the lock creates a missing folder. The lock path also needs care at the edges: a path without a slash puts the lock in the current directory, and a file directly under "/" must not produce a double slash.

The tests should cover login with `--host` in several cases: a damaged file, a link to a config.json in a missing folder, and, where the sandbox can actually make the folder unwritable, an unwritable folder. Each case must exit with code 1, give the expected error text, send no request to the portal and store no token. Another test should check that a damaged file produces the warning exactly once across the config, products and auth commands, and that it stops a login without a host.